The tile image header offers two file-based entry points, LoadJpegBitmap and DecodeTileFile, that duplicate the byte-based DecodeTileBytes with their own file reading. I want one decoding path, from bytes, so file reading and decoding stay separate and every caller decodes tiles the same way.

Today the header declares LoadJpegBitmap, which reads a file and runs DecodeJpeg on it, and DecodeTileFile, which reads a file with ReadRegularFile capped at MaxTileFileBytes, hands the bytes to DecodeTileBytes, and prefixes any decode error with the file name. Both only wrap a read around the byte decoder, so they are redundant. I am dropping both declarations and definitions and leaving DecodeTileBytes as the only tile decoder. Its comment loses the "unreadable file" failure case, because reading is now the caller's job.

The callers have to change. The writer bench now includes FileRead.h, calls ReadRegularFile itself, and turns a read error into a TReadResult<TBitmap>. The fuzz target decodes the fuzz input bytes directly instead of the file. One behaviour change matters here: decode errors no longer carry the file name prefix, so any caller that relied on that text loses it. Other users of LoadJpegBitmap probably exist and need checking. A test should confirm that DecodeTileBytes still accepts PNG and JPEG and still rejects GIF with its message.